The hot-spot rectangles for each figure's body parts are stored as comma-separated strings in the text table next to the word lists. They are parsed with ad hoc rules in more than one place. I want each hot spot held and passed around as a real rectangle, kept as data that can be edited apart from the word lists.

Right now texts() holds entries 401–420 as "x1,y1,x2,y2" strings. readHotSpot cuts them into qint16 pieces: a bad piece reads as 0, and everything after the third comma becomes the bottom. BeginRound then copies the result into four parallel arrays. Form_MouseDown rebuilds a HotSpot from those arrays. largerPicture splits the same string a second time with its own toInt. That gives two parsers and quirky rules. I'll load the table once into a QHash<int, QRect> keyed by word-picture number. The loader skips any line whose first field isn't a number or that doesn't have six fields. content will expose hotSpot(figureNo, wordIndex), and hotSpotText goes away. GameState will hold one std::array<QRect, 21>, and paintWordPicture will use topLeft().

I'll build each QRect from two corner points, so right() and bottom() are exactly the stored edges. A QRect's right() is left + width − 1, so building it from left and width would shift that edge. insideHotSpot keeps its strict comparisons, so a click on the edge still misses. A missing word gives a null QRect, which has right() below left(), so nothing counts as inside it. The test should drop the readHotSpot checks and build brow from points. It should keep pinning inside points and edge misses.